Face training now puts a trained face's image where the owner of the TV's state files it, rather than the training process writing it in place. Nothing checks this end to end from a second process. We need a way to run training in a separate process, using the default face image directory, and confirm that the stored face's image file exists afterwards. Other processes (a TV app next to the simulator) rely on that image being on disk once training reports success.

The test main already doubles as a helper process. It handles "--store-writer", "--store-burst" and "--log-writer" before gtest starts, so tests can launch it with posix_spawn and read its exit status. StoreFace has changed: the image is first written aside by WriteIncoming and then handed to a "storeFace" edit, which returns the face id and the final path. A training process that is not the TV state's owner is the case most likely to break. It could leave the file under its incoming name, or return a path that was never created.

I'm adding one more mode, "--face-trainer". It puts one face in view with SetFacesInView, creates a recognizer with gx_face_recog_create, and starts training with gx_start_face_training. It then checks that StoredFaces().at(0).imagePath exists with access. It sets no face directory, so the default under FaceImageBase applies, which is the path a real second process would use. The exit codes keep the failures apart: 2 means create or training did not return 1, 3 means the image is missing, 0 means success. The helper runs before SetLogQuiet and InitGoogleTest, like the others, and it matches only when argc is 2. I also extend the header comment to describe the new mode.

The test that spawns this helper probably lives in another file and still needs writing. It should assert exit status 0. It should also check that nothing named ".incoming-" is left in the faces directory, matching the single-process test. StoredFaces().at(0) throws if nothing was stored, which makes the process abort rather than exit with 3. Either way the result is a non-zero failure, so that is acceptable.